On a large file, such as a 990-item NF-e, the document pane stops answering while its page is busy. Ctrl+C pressed right after Ctrl+A can copy nothing, because the page has not yet reported its new selection. The right-click menu and Tab/Shift+Tab can also lag behind the page's work. Copy, the pane's menu (Copiar, Selecionar tudo) and Tab should answer at once, whatever the page is busy with. Users should never find an empty clipboard or a stuck pane after selecting a whole document.

Right now BuildBrowser sets WBResposta to Qt::CustomContextMenu and pops up a menu built by CreatePaneMenu. That menu has "Copiar" and "Selecionar tudo", each calling page->triggerAction. "Copiar" is enabled from page->hasSelection(). That flag reflects what the page last reported, so just after Ctrl+A it can still say there is no selection. The keys themselves go through the web view, which probably waits on the renderer. The renderer can be busy for a long time after a select-all on a big tree, so the menu's Copy can be wrongly disabled and the keys can lag.

I want to move this handling out of TForm1 into a small object attached to the view, TPaneCommands. It owns Copy, Select all, the context menu and Tab navigation, and answers them without waiting on the page's reported state. The form passes it a callback to focusNextPrevChild(next), so Tab and Shift+Tab still move focus through the window's chain. TForm1 then drops CreatePaneMenu, its declaration and the QMenu include and forward declaration. The window tests need to include the new header. TPaneCover stays as it is.

The tricky case is Ctrl+A followed at once by Ctrl+C, before the page reports its selection. It must still put the whole tree on the clipboard. The test helper should add this step: after a click clears the selection, press both keys at once and check the clipboard holds the copied text. It should also time how long the page stays busy afterwards, using a trivial runJavaScript round trip. The existing checks should keep passing: Tab, Shift+Tab, menu shown, and clipboard text containing "\n<mod>55</mod>\n".